When split cuts a short line at one byte, the commonest case (the fields of a log line at a space), its result block is made at a fixed 8 cells before any piece is known. A line of three fields leaves five empty slots. A line of more than eight fields makes the block grow past its size. These blocks usually become garbage almost at once, so the spare room makes that garbage bigger than it needs to be. The block should hold exactly its pieces, with the pieces themselves unchanged, including empty pieces and texts split from an offset.

Today the caller makes the pieces block before it calls string_split. The split_text native does this with series_alloc_cells(8), and so does the test for a long text cut at a few bytes. split_with then fills that block, except for a long text, which gets a block sized for it. So a line cut at one byte gets 8 cells whatever its field count: it has room to spare below eight pieces and is regrown above eight. In the loops where split is used, the result is the parts of one line and is dropped soon after, so the wasted slot is pure garbage.

My fix is to let split_with make the block itself, through a small make_pieces helper. It does nothing when there is no pieces cell. In the byte path, where the delimiter is a plain ASCII byte that case folding cannot touch, I find the first delimiters up front into a fixed array of 32 positions. If the text goes on past those, I count the rest with a new count_byte, sixteen bytes at a time with SSE2 and a scalar tail, and find them again as I cut. Only then do I allocate the block, at the exact count. Other delimiters keep a block of 8 cells that grows as pieces come. I prefer this to shrinking an oversized block afterwards, which means a copy or a second allocation. I also prefer it to reusing count_stops, whose tables are more than one byte needs. count_byte's lanes are bytes, so its comment limits it to fewer than 4096 bytes so that no lane wraps. I still need to check that the callers keep inside that bound.

Because split_with now makes the block, the preallocation has to go from split_text and from the existing long-text test. Otherwise the caller's block would just be replaced. Other callers of string_split with pieces need a look too.

The new test has to pin down several edge cases. An empty text gives one empty piece, and a text with no delimiter gives itself. Leading, doubled and trailing delimiters give empty pieces, and a text split from index 4 cuts only what lies past the head. It also needs texts whose pieces outnumber the 32 found ahead: forty commas give 41 empty pieces, and a list of 33 numbers gives 33. For each case the test checks the piece count and every piece's text. It also checks that size equals tail minus head, so that room to spare or a regrown block shows up as a failure.